Summing the six per-state counts of a QueueCounts is written out by hand in more than one place: a local helper in the totals code and an inline loop in ServerState::Counts. Make one shared summing routine, so that adding a state count later cannot leave one sum behind.

In this file, a file-local Add(QueueCounts&, const QueueCounts&) adds alerting, connected, disconnected, held, messaging and system. AddQueue and WriteTotals both call it. ServerState::Counts repeats the same six additions inline over a queue record's per-type counts. These two copies can drift apart. If a seventh state class is added to QueueCounts and only one copy is updated, totals and per-queue counts would disagree without any error.

I'll declare AddCounts next to eStateClass and ClassifyState in the state header, with the definition beside ClassifyState. Then I'll drop the local Add here and call AddCounts from AddQueue and WriteTotals. Counts becomes a one-line loop over record->counts. A member or operator+= on QueueCounts would also work, but a free function next to ClassifyState fits how the header is laid out now. Behaviour should not change. Existing tests of queue counts and totals should still pass as they are. A small test that sums two QueueCounts with distinct values in each field would pin every field.